The hospital list and the linkman screens are hard to read. In the hospital grid, the code, name, address, phone, fax and annual Western-drug purchase columns open at a width that does not suit their content, so long hospital names and addresses get cut off. The hospital column in the linkman list has the same problem. The linkman detail grids for family members and academy memberships also show bare field names (Family, Academy, Business) as column headers instead of Chinese captions. Users should see sensible column widths and proper Chinese headings (姓名, 学会名称, 职务) without resizing or guessing.

Each column is built from a small helper. `shown` takes a field name, an optional caption and an optional third argument that already carries a width in at least one place: the academy column passes 30. In `hospitalFields`, the Code, Name, Address, Telphone, Fax and StockMoney entries pass only a name and a caption, so they fall back to whatever default width `shown` uses. For free-text values like hospital names and street addresses that default is probably too narrow. The linkman list shows the hospital through `hospital()` with no width, so it has the same limitation.

The caption problem sits in the detail definitions inside `makeDefinitions`. The family detail is `shown(u"Family"_s)` with no caption. The academy detail passes `{}` as the caption, only so it can reach the width argument, and `Business` has no caption either. Without a caption the grid header probably falls back to the raw field name, which is the English identifier users are complaining about. The publications detail right next to these already passes 刊物, so the fix is to follow that pattern.

I will pass explicit widths through the existing parameter rather than add a per-grid width table or a separate settings mechanism. The field definitions are already where captions and the academy width live, so a hospital column's width belongs in the same place. The values I choose: 12 for Code, 26 for Name, 30 for Address to match the academy column, 13 for both phone and fax since they hold the same kind of data, and 14 for StockMoney, whose caption 年西药采购量 is long. Postalcode, the doctor counts and the dictionary-backed columns keep their defaults, because their content is short or their width is controlled elsewhere.

In the linkman fields I will write `hospital(26)` so the hospital name there has the same width as the Name column in the hospital grid. Someone who sees a hospital in both places should get matching widths. I need to check whether `hospital()` already accepts a width argument. If it does not, its signature has to gain one with a default, so that its other callers keep compiling and behaving as they do now. The call stays wrapped in `withFlags(..., listed)`, so it still appears only in the listed view, and the lookup-based Area column next to it is unchanged.

For captions I will use 姓名 for Family, 学会名称 for Academy and 职务 for Business. These follow the naming style of the other Chinese captions in these definitions. Replacing `{}` with a real caption on the academy column leaves its width of 30 in place. One edge case is how the unit of width is interpreted, for example characters or some scaled value. That depends on how `shown` turns the number into a pixel width, which I should confirm so that the CJK text in the hospital name column does not still get cut off at 26.

A test, or at least a check of the definitions, should confirm that `hospitalFields()` reports the new widths for the six columns. It should also confirm that `linkmanFields(false)` gives the hospital column width 26, and that the LinkmanFamily and LinkmanJoinAcademies detail sources carry the captions 姓名, 学会名称 and 职务 rather than empty captions. It is also worth checking that the untouched columns keep their previous width, so that widening some columns does not shift the defaults for the rest.